The Brumora and Arp bundle identity tests each carry the same inline dlopen check. It verifies that the Linux binary exports the three VST3 entry points and none of the JUCE copy linked into it. This check should live in one shared place so every product's bundle test asserts the same thing. A failure should also report clearly what went wrong.

Right now the BrumoraBundle DeclaresItsIdentity test opens the binary with dlopen(RTLD_NOW | RTLD_LOCAL) and asserts it loads. It looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym and checks that juce::MessageManager::getInstance is not exported. Then it closes the module. The Arp test repeats the same check, and each test file includes dlfcn.h for it. I'll move this into the shared hosted helpers as a function that takes the module's File and returns a testing::AssertionResult, next to the other check functions.

The Brumora test becomes a single EXPECT_TRUE, and I'll drop its dlfcn.h include. Returning an AssertionResult rather than putting gtest macros inside the helper lets the message name the file and the dlerror text when opening fails. It also lets the message name a missing entry point or say that JUCE symbols leak. One catch: the early ASSERT_NE return goes away. If the open fails, the helper must return before it calls dlsym or dlclose.